The cut-range test carries its own private way of counting the file descriptors the process has open. It has one branch for Windows, one for Emscripten's in-memory file system and one for /proc, and it uses that count to check that cut_range leaves no file open. Other tests will want the same leak check, but as things stand the counting lives inside one test file and can only be copied. The count should be available to any test through the shared test support code, with the same behaviour on every platform.

Right now this test file defines open_descriptors in its anonymous namespace. On Windows it probes _get_osfhandle over descriptors 0 up to 2048. Under Emscripten it calls an EM_JS helper, count_open_files, which counts the non-null entries in FS.streams. Everywhere else it counts the entries in /proc/self/fd. CutRangeTest::cut takes the count before and after cut_range and uses EXPECT_EQ to flag "a file was left open". All of this is generic, and it belongs in the support module next to read_file, write_file and split_lines, which the test already calls through support::.

I'll move open_descriptors into support and bring its platform pieces with it: the io.h include for Windows, the Emscripten include and count_open_files, and the iterator include that std::distance needs. The support file already includes <iterator>. This test file keeps make_full_device, because /dev/full is specific to this test, so it keeps its own Emscripten include block. I'll reword the comment there so it only talks about the missing /dev/full. I'll also drop <io.h> and <iterator> from this file, since nothing here uses them any more. The declaration still has to go into support.hpp, and I should check that support's source has the fs alias it needs for directory_iterator.

The function itself doesn't change, so its limits stay the same: the Windows scan stops at 2048, and the /proc count includes the descriptor the directory iterator holds open while it counts. That is harmless because the same count is taken before and after. The call sites in cut switch to support::open_descriptors. The existing cut tests are the check: they should still pass, and they should still fail if a file is left open.